A card row carries its own counter of drawing orders next to its drawings, and the row struct is bigger than it should be, since a long card keeps one row per line of text. The next order should be kept with the stored drawings. It must still go past every order ever appended or reserved, and it must survive copies and clearing.

Today CardLine has an `int nextOrder` field that draw, drawFrameOver and copyIn each bump by hand. copyIn adds the source row's whole count, not just the drawings it kept. The counter sits beside the heap block of RowDrawings, along with penX and objectTop, which a finished row never needs. I want the counter in the block instead. That means storing `nextOrder` next to `lastOrder`, carrying it through the copy constructor and through reserve when the block grows, and raising it in append to one past the drawing's order. The raise only happens below INT_MAX, so it cannot overflow. copyIn also needs a way to bump the count past drawings it clipped away, so there will be a reserveOrders that never lowers the count.

I am not resetting the count in assign. That way it never hands out an order twice, even after the drawings are cleared. The test should check all of this. The count starts at 0. A reservation moves it. Appending out of order keeps the maximum plus one. A smaller reservation does nothing. A copy keeps the value, and assign({}) leaves it as it was.